In the item row, the item-use question (plain and pointed-at) is drawn 100 pixels above the item bubble of the same slot. Its box runs down into, or right against, the bubble, so the two read as one shape. The question should end with a clear gap above the bubble and still show both of its lines.

The question is a 184 x 108 piece on the parts sheet Tk951MunF\Tk951parts.png. It starts at sheet row 128, with the plain form at x 256 and the pointed-at form at x 0. On screen it is drawn at y 700, and the bubble below it starts at y 800. So in the question's own rows the bubble begins at row 100. Any ink at or near that row touches the bubble. The box is probably drawn too tall, so the fix belongs in the artwork of both forms rather than in the drawing positions, which the rest of the row depends on. I will redraw the sheet pieces and leave the layout alone.

The test loads the sheet and, for each form, finds the last row inside the piece with any non-transparent pixel. That row must stay below 100 minus an 8-pixel gap, so the box ends before row 92. A lower bound matters too: the last ink must be past row 70. Otherwise an emptied or cut-short piece would pass while losing the question's second line. I check both forms because the pointed-at form can carry a larger outline or shadow. Reading alpha and not colour means a faint drop shadow also counts as reaching the bubble.